The catalogue writer and reader report trouble inconsistently. Some failures throw exceptions, and others leave a loosely worded string such as "sync: …" or "spectra: …". Callers cannot tell a missing directory from a damaged file, and often cannot tell which file was involved.

I want every failure reported without exceptions. Each report should name the file concerned, give the operating system's own reason (for example "No such file or directory" or "File too large"), and say what kind of failure it was.

Finishing a catalogue should also be able to refuse to overwrite a file that appeared at the final name in the meantime. That refusal should be reported with the reason "File exists".

Right now the writer keeps an error string and a failed flag. Misuse, such as a row out of grid order, throws std::invalid_argument. I/O trouble throws FitsError, with text built by errno_text or io_error: a fixed prefix plus strerror. `sync_file`, `create_temporary_beside` and `append_file` all throw. Reading back goes through the CatalogReader constructor, which presumably throws too. A caller driving a long run has to catch several exception types and then parse prose to learn what went wrong. Even then the text names a stage ("catalogue", "spectra", "sync") rather than the file.

The code already suggests one fix: keep throwing and add the path to the FitsError message. I prefer a plain value instead, holding a kind, a path, and the bare system reason, with a way to print "path: reason". That makes failure an ordinary return the tests can compare exactly. It also lets the size-limit child exit with a distinct status only when the reason is literally "File too large". Helpers become simple. `sync_file` returns an errno or 0. `create_temporary_beside` fills in the failure and returns an empty name. `append_file` returns a failure that tests as false when nothing went wrong. In the writer, the string and the flag become one failure member. Misuse turns into a `misfit` check that returns the explanation, which still starts with "galaxy N".

The reader side follows. A static `open` taking a failure out-parameter returns an optional reader. `row` and `index` return values the caller must unwrap, so a cut-short or damaged file no longer ends the process. cfitsio statuses need translating. Read, write, seek and open errors become io failures carrying the errno saved after the call, or "a read failed" / "a write failed" when errno is 0. END_OF_FILE means cut short. Missing keywords or tables mean damaged.

Some edge cases need care. If the spectra source is missing, the failure is reported against the destination catalogue's path. The user asked for that file, and it is the one left unfinished. Also, a file may appear at the final name after the writer opened its temporary. Finishing with replacement turned off must fail with "File exists", keep that earlier file, and leave no temporaries behind. A directory that does not exist must yield an io failure whose text reads as the path followed by "No such file or directory".

The tests change throughout. Every `error()` becomes `failure().reason`. Each construction of CatalogReader goes through a small read-back helper that returns an optional, and the test asserts it opened, or unwraps it with `value()`, before using it. Row reads unwrap with `value()`.

The tests should pin down several behaviours:
- `append_file` succeeds for each offset, whether copying in the kernel or not.
- The absent-source case reports the exact path and reason.
- The missing-directory case reports both the message and the io kind.
- The new case where a file appears at the name meanwhile keeps "c.fits" and reports "File exists".
- The size-limit child exits with 3 only for "File too large", so any other reason fails the test visibly.

Out-of-order rows must still fail, and the reason must still mention the galaxy. The run-sink test elsewhere also moves to `open` and checks that a row without a distance has NaN masses.